The test fixture's reset of the document folder to its indexed state wipes all document files and writes the first batch again. The directory walk treats any file written again as changed, even with identical bytes and time. So the restored zone no longer matches the index. Restoring should leave those original files untouched and drop only the later ones.

Today Restore copies the snapshot back over folder_, then removes docs_ entirely and calls Put(0, kDocs) to write the first kDocs documents again. Put gives each file the same content and the same time as before, 978307200 plus i times 3000. Even so, the walk that builds the sign sees a file written again as a changed file. That is probably by inode or creation identity, which still needs a look. So after Restore the zone does not look like the snapshot's index, and any test relying on "nothing changed" sees changes. Rewriting more carefully cannot fix this, because the act of writing is itself what counts as a change.

Instead I leave the existing files alone and delete only those numbered kDocs or higher. I walk docs_ recursively, pick regular files whose name begins with 'h' and is longer than five characters, parse the number after the 'h' with stoi, and collect those at or past kDocs. I remove them only after the iteration ends, so the iterator is never invalidated. The name check assumes every document follows that pattern. A test should confirm that after Restore the walk reports no changes against the snapshot.